The grid commands (sgrid, zgrid and ngrid) have to follow the display recording's rule that every record leaves one free cell after it. When the recording has exactly enough room for a grid's records and no more, the command should fail with the plot-overflow error and leave the recording as it was. With one spare cell it should succeed. This keeps the recording from ending in an invalid state.

A grid command writes its records into the block's DisplayRecording, which tracks `used` against `capacity`. The rule is that a record needs a free cell past it, so a write that would fill the recording exactly has to be refused. I suspect the grid path checks room with an off-by-one comparison, so it accepts an exact fit, or it checks only part of the records before writing. Either way it can fill the recording completely or leave it partly written. The fix probably belongs in the shared room check that the grid writers use, not in each command, so sgrid, zgrid and ngrid all get the same boundary. I should also look at whether other record writers already apply this rule and reuse that check.

The test needs to pin the exact boundary for each command. Per call, I count the words of the records it writes: 8 for sgrid, 9 for zgrid(0.5), 27 for ngrid([1 2 3]). After hgrid, I set capacity to used plus those words plus a spare of 0 or 1. With spare 0, the call must return kControlPlotOverflow and `used` must be unchanged, which also shows nothing is half-written. With spare 1, it must return 0 and `used` must advance by exactly the word count.